The dialogs interface is gaining a plotter port chooser, so the window test's fake dialogs no longer satisfy it and the window tests stop building. They need to build again, and the helper that runs a script in the page should be reusable by other test files.

AnsweringDialogs in the window tests implements every dialog the host can show. Each one bumps `shown` so a test can see whether a dialog appeared. pickFolder always answers with nothing, as if the user cancelled. The Dialogs interface now has a pure virtual pickSerialPort that takes a title, a list of SerialPortInfo and a callback expecting an optional index, so this class is abstract until it overrides it. I'll follow the pickFolder pattern: count the showing and call `done(std::nullopt)`. Cancelling is the right neutral answer, because Commands::elegirPuerto then replies "null" without granting a port, so no test picks up a port grant by accident.

runInPage opens the window on the packaged start page and returns a script's result or its error. Port tests will probably want it too, so I'll declare it in a small shared header and include that header here. Its explanatory comment moves to the declaration. I still need to check that the signature in the header matches this definition exactly. A test that triggers the chooser from the page should then see `shown` go up and get a null reply.